During an online game, a player can open the pause menu, go to Settings > Game and change Slowdown or Blood on their own machine. Both sides agreed on these settings before play, so one player changing them in the middle of a game sets the two machines apart. While an online game is running, these two items should be off, just as the save slots, cheats and other machine-changing items already are. Leaving the game from the pause menu should keep working as before.

The menu code has a short list, in `off_online`, of item ids that are turned off during an online game: the save slots, the resume point, the game modes, cheats, debug, the sound test, service and reset. Back to the start screen is not on it, because that is how a player leaves. Slowdown (id 60) and Blood (id 61) are not on the list, so a player can change them mid-game even though both sides agreed on them before play. A mismatch like that probably makes the two simulations drift apart. The fix is to add 60 and 61 to that table and to extend the comment above it to say why. I'm not adding a separate check inside the settings screen, because the list already exists for exactly this purpose and keeps the rule in one place.

The end-to-end test for leaving a game is the natural place to pin this down. I'll extend its script so that after Escape it moves to Settings, tabs to the Game page, goes to Slowdown and presses right, then goes to Blood and presses right. After that it backs out and leaves with Yes as before. When both processes have exited, the host's tarn.ini should still read turbo=0 and blood=0. I'm assuming those are the host's values going in; that is worth confirming.

The existing checks must still hold, since the detour must not break leaving. The "You left the online game" and "The other player left the game" messages must appear, both sides must return to PLAY ONLINE, and the online status line must be gone. The script's go:4 before tab:2 should reach the Settings entry, and I need to confirm it does.